Displayed results are formatted with whatever accuracy value the evaluation context carries, cast straight to an unsigned char. An accuracy outside the range the options dialog allows can therefore reach the formatter unchecked. Results should always be formatted with a sane digit count.

FormatForDisplay picks a mode from onlyFixedPoint and hands FormatResult an accuracy made by casting context.accuracy to unsigned char. Nothing bounds that value, so a zero, a negative number or anything very large produces a nonsense digit count or wraps around in the narrowing cast. The options dialog holds accuracy within 1..16, but the context can probably be filled from other places, such as tests or a config file, so the formatter should not trust it.

I will clamp the value to 1..16 with std::clamp before the cast, which needs the algorithm header, and leave a comment saying where that range comes from. Validating in every caller would be the other route, but clamping at the point of use is simpler and covers them all. Other code that reads accuracy, such as the near-zero threshold used for tg and ctg, still needs a look. A test should check that an accuracy of 0 or 100 formats the same as 1 or 16.